When a game tree is turned into rows for saving, every node's board diagram is held as a separate heap-allocated string. Large games make one such allocation per node. The diagram text should be stored inline in each node row, and it must still save exactly as before.

Today `GameRows::objOf` copies `p->objDiagram()->strText()` into the node's `strDiagram` string, and `CWorkBook::SaveNodes` binds that string as the fifth value of each node's insert. The diagram is probably one character per square, so 64 characters. That is too long for the small-string buffer, so each node costs an allocation. A fixed `std::array<char, 64>` zero-initialised in the `Node` struct removes that. Keeping a `string_view` into the position instead would risk dangling once the position goes away.

In `objOf` I copy at most the array's size from the diagram text, so longer text is cut off. Shorter text leaves trailing NUL bytes. In `SaveNodes` I bind a `string_view` over the whole array, so all 64 bytes go to the database, padding included. I still need to confirm that every diagram is exactly 64 characters, and that the statement's `bind` has a `string_view` overload. A test should save a game and check that the stored diagram for each node matches the original text byte for byte.